When the disk fills up, the printed-report log misbehaves. A print is listed in the report model even though its log line never reached the file. A write that fails partway can leave half a line in the log, or buffered bytes that land later. Labels handed to the printer just before a stop or crash cannot be logged after the restart without risking the same line being logged twice. Anyone counting prints from the log needs every print recorded exactly once, and whole. The spool must be able to retry until the line is written, and must be able to make it durable.

Today `addReport(const Entry&)` inserts the row into the model first and only then tries the file. It opens the log lazily through `openReportLogFile()`, prepends a newline when `m_needsLineBreak` says the file lacks a trailing line feed, and calls `writeToFile`. On failure it closes the file and raises `PrintNotes::LogNotWritten`. The row stays in the list whether or not the line was written, and only the return value and the note show the failure. The file is opened with `ReadWrite | Append` and is buffered. A failed write can therefore leave part of the line on disk, or leave bytes in Qt's buffer that reach the file later. Either way, whoever reads the log would count a fragment.

The spool is gaining a full-disk mode. The handler keeps handed-over labels in a queue and retries recording them on a timer. The spool also stores the exact log line in each `PrintedRecord`. For that to work, recording must be all-or-nothing: the model row and the file line either both appear or neither does. The caller must be able to try again with byte-identical text. So I'll split the file part into a `writeLine(QByteArray)` helper. It remembers `m_logFile.size()` before writing. On failure it resizes back to that size and closes the file, so the next attempt reopens and re-checks how the file ends. I'll open the file with `QIODevice::Unbuffered`, so the truncation really removes everything from the failed attempt and nothing stays queued. The model insertion moves into `appendRow`.

There are two callers with different needs. The spool-driven `addReport(const Entry&, const QString& line)` writes first and appends the row only on success. On failure it returns false without raising the note, because the handler owns the retry and the user-facing state. When the stored line is non-empty it is reused, so a retry writes exactly what was first attempted instead of a line with a new timestamp. The older `addReport(jobName, …)` overload is not retried by anything. It stamps the time, raises `LogNotWritten` if the write fails, and appends the row anyway, because that print did happen.

Labels handed over before a stop or crash are a separate problem. Their line may or may not have reached the file before the process ended. I'll add `addLineOnce`, which reads the last megabyte of the log and writes the line only if that tail neither starts with it nor contains it after a newline. I considered a full scan, but only the last few batches can be in doubt, so a bounded tail is enough and stays cheap on a long log. Exact-text matching works because the stored line includes the print time. `syncLog` uses `DurableFile::syncFile` so the handler can make lines durable before the spool forgets an entry. If the file was never opened, there is nothing to sync and it returns true.

Edge cases: the missing-newline state must survive a failed write. `m_needsLineBreak` is cleared only on success, and since the failed bytes are truncated away, the check on reopen sees the real end of the file. If the file cannot be opened at all, `writeLine` returns false before touching anything. I'll rename `csvLine` to `logLine`, since the spool now stores that text, and I'll include `<algorithm>` for `std::max`. Other callers of the old one-argument `addReport`, and the header declarations, still need a look.

Tests should use a small mounted tmpfs that fills up. They should check that a failed write leaves the log byte-identical to before and adds no model row. After space is freed, a retry must produce exactly one whole line. `addLineOnce` must not duplicate a line already present, including when it is the first line of the file, and must write one that is missing.